CSV track exports currently change shape depending on the user's locale. Under a locale with a decimal comma, the export uses ";" between columns and commas inside the sensor axis numbers. The dates and times also follow the display locale's short date and long time forms. A file exported on one machine then reads differently elsewhere. The CSV output should be a single fixed form, comma-separated with dot decimals and a locale-independent date and time, so exports are portable. Files written by older versions must still import.

Today WriteTrack reads DecimalSeparator() and picks ";" as the column separator when it is ",", because a decimal comma would otherwise split every number into two columns. The axis lambda formats with FloatToStrDot and then swaps the dot for the locale separator. FormatCsvDateTime builds the date from FormatShortDate and the time from FormatLongTime, both of which probably follow the user's display settings. The result is a file whose separator, decimal mark and date layout all depend on whoever exported it. That is the wrong property for an interchange format. I could keep the locale branch and only fix the date, but then the file shape would still vary. The cleaner choice is to always write "," as the separator and keep FloatToStrDot's dot output unchanged. For the date and time I use FormatFileDate and FormatFileTime, which I take to be the fixed, locale-free forms. I still need to check exactly what they emit and that the parser accepts them.

Existing files written with ";" and decimal commas must keep loading. The comment notes that the reader still takes them, but I want to confirm that in ParseRawItem, including files whose dates are in the old short-date form. Tests should write a track with both GPS and sensor items while a comma-decimal locale is active. They should assert that the header and rows use ",", that axis values have dots and three decimals, and that the date/time/ms columns match the fixed form. A round trip should reload the file, and an old ";"-separated sample should still parse.